The cache that holds compacted archive listings wants to reuse the storage of a list it has released rather than allocate a fresh one for every new listing. Today a list can only be built from scratch. Filling an existing list must leave nothing of its previous contents behind: member count, names and timestamp must match only the new listing, including when that listing is empty.

Right now CompactListOf builds a CompactList by value from a block of ArchiveEntryW records, so each new listing costs fresh allocations for members and names. The cache already has lists it is done with, so I want a form that writes into an existing CompactList, CompactListInto, and to have CompactListOf probably become a thin wrapper around it. The risk with reuse is leftovers. The old list's members, its pooled names buffer and its timestamp all have to be cleared or overwritten, while the vectors keep their capacity. A shorter list written over a longer one is where stale names would most easily leak through a shared names buffer.

The test builds a three-entry list with timestamp 5, then writes a one-entry list with timestamp 7 into it. It checks that there is one member, that the timestamp is 7, and that ExpandRecord returns exactly the new record byte for byte. Then it writes a zero-length input and checks that members and names are both empty. That covers the empty case, where nothing may survive even without a terminator being hit.